Switching to another store from the home screen needs reliable end-to-end coverage: it should download the new store's catalogue, check in and restart at home. Choosing the current store should just restart. Unit tests should not lean on screen-specific routes.

The navigator test checks pushAndRemoveUntil by pushing "/store_list" and expecting it to be the only route left. The store list is probably becoming the entry point of the store-switch flow, and the new StoreSwitchTest fixture drives it from HomeScreen's switchStoreButton. Using that route as an arbitrary target ties a pure navigator test to a screen whose meaning is changing. So I move it to "/report-by-customers-unpaid", which is just another plain route. The assertions stay the same: the stack holds only that route, pop() returns false and count() is 1.

The shell focus test has the same kind of dependency. It clicks the "pendingNotice" label, which may no longer exist on the screen it lands on. I switch it to "appBarTitle" and first assert that the label is found, so a missing widget fails clearly rather than the click going nowhere.